ComPtr is a hand-written owner class that duplicates almost everything the generic UniqueHandle template already does: move construction and assignment, deleted copies, get, release, reset, bool conversion, and the destructor. Keeping two copies of the same ownership logic invites drift and bugs fixed in one place but not the other. I want COM interface pointers to be owned by the same machinery as other handles, keeping ComPtr's existing behaviour. That includes taking over an already-counted reference, arrow access, and filling the pointer from a creation call.

Today UniqueHandle is parameterised on a handle type and a release function, and its reset exchanges the stored handle and calls kRelease on the old one if it is not Invalid(). ComPtr separately stores a T*, releases through old->Release() when non-null, and offers put() so creation calls can write the new pointer after the old one is released. UniqueHandle has no put() equivalent, which is probably why ComPtr was written on its own. The duplication is otherwise pure boilerplate.

My plan is to add put() to UniqueHandle with the same semantics: reset first, then hand back the address of the stored handle. Then ComPtr can derive from UniqueHandle<T*, ReleaseReference<T>>. ReleaseReference is a small function template in a detail namespace that calls Release() on the pointer. ComPtr inherits the constructors and adds only operator->. I prefer this to a free-standing ComPtr because the release callback is the only real difference. Making put() general also helps other handle types that are filled through out-parameters.

One edge case matters. The Invalid() value must be nullptr for the T* instantiation, otherwise a default ComPtr would call Release on garbage. I need to check what the kInvalid default is for pointer handles and how it is converted through reinterpret_cast. The inherited constructor must also stay explicit so a raw T* does not silently adopt a reference. Call sites that use put(), get(), release() or boolean tests on ComPtr should compile unchanged, but it is worth a look. Tests should cover these cases. Destruction releases exactly once. Moving transfers without releasing. reset(p) releases the old pointer. put() releases the held pointer before returning the slot. A default-constructed ComPtr never calls Release.